Two checks in the search code decide whether two step directions lead to the same interpolation taps: one for the x axis over a run's voxels, one for other axes across copies. Each carries its own copy of the same stepping-and-comparing loop: step both walks, offset by half, split into cell and fraction, require both to match. The copies have already drifted in shape, with one exiting early and the other accumulating a mask. I want the rule defined once, so the two checks cannot quietly disagree, while their results stay exactly as they are today.

Today sameXTaps and sameAxisTaps each run the same walk. They start both positions at an origin. For each of a fixed number of samples they add the step to each position, add 0.5, pass the result through axisCells, and compare the cell and fraction vectors of the two walks. sameXTaps takes its sample count from L.s, its origin from the run's voxel positions and its steps from job.dirX. It checks the mask after every sample and returns false as soon as a real lane disagrees. sameAxisTaps takes job.samples, a broadcast `at` and gathered per-copy components. It folds every sample of both walks into one mask, starting from FirstN of the n valid copies.

Nothing is broken, but the core rule is written twice and the two copies already differ in control flow. If anyone changes how a position maps to a cell, say the half offset or the fraction comparison, they would have to remember both places. I want one templated helper, generic over the descriptor so it serves both DF and the DT used per copy. It takes an origin, two step vectors and a sample count, and returns the lane mask of walks that agree at every sample. The half constant moves into it, so neither caller needs its own.

I don't want a helper that also handles both directions or the lane filtering. The callers build their steps differently: sameXTaps loops over walk and builds sa and sb with Set, while sameAxisTaps has da and db vectors and can simply Neg them. They also mask differently, with sameXTaps using `real` and sameAxisTaps using n through the FirstN that starts its mask. So the helper covers one walk pair, and each caller keeps its own sign handling and masking. sameAxisTaps ANDs the negative and positive walks. sameXTaps keeps its walk loop and applies AllTrue over the agree mask ORed with the negation of `real`.

There are two behavioural points to get right. First, sameXTaps loses its per-sample early exit. It now evaluates all L.s samples of a walk before testing. The boolean result is the same, since the AND over samples fails exactly when some sample fails, though a mismatching walk costs a little more work. Second, the helper's mask starts from FirstN over all Lanes rather than over n. In sameAxisTaps that means lanes past n, which may hold leftover gather data, can come out true in walksAgree. The result is already ORed with Eq(da, db) before being stored to `agreed`, so those tail lanes were never guaranteed false. Still, I need to confirm the code reading `agreed` only uses the first n entries. sameXTaps is not affected, because `real` masks its tail.

Nothing else should need to change. axisCells stays as it is, and the helper must be declared after it and before both callers. The early return in sameXTaps for matching dirX and the equal-components shortcut in sameAxisTaps both remain.

Tests should pin the outputs, not the structure. For sameXTaps, useful cases are directions that differ but land on identical cells and fractions across a run, and directions that diverge only at the last sample. The second case catches any off-by-one in the sample count now that the per-sample check is gone. Partial final chunks should show that padding lanes are ignored. For sameAxisTaps, the cases are a copy count that is not a multiple of the lane count, components that agree one way and diverge the other, and equal components. In each case the per-copy agreement flags should match what the old loop produced.